Widgets can only show images read from files on disk, so a picture decoded in memory has nowhere to go. The new player screen needs image views and buttons that can show such pictures. It also needs image views that follow their layer transform, a scroll view whose offset can be animated back and forth a set number of times like a marquee, and a simple horizontal progress bar. Without these the player screen cannot be built on the toolkit. Existing file-based images, frame animations and per-state button images must keep working as before.

Today ImageView::draw hands displayedImage() straight to drawImageFile, and Button::draw does the same with currentImage(). Both work only from a path string. Button::forState is written for a map of strings alone. Nothing draws a pixel buffer. The image view also ignores any layer transform set on the view, and ScrollView can only jump to an offset. There is no progress widget at all.

For pictures, I keep the path and the picture side by side rather than replacing one with the other, so callers that use files stay unchanged. ImageView gets a picture_ that wins over image_ while it is set, except while frame-animating (animating_). The frames are still file paths and should keep standing in. Button gets a pictures_ map keyed by ControlState, and a null picture erases that state's entry. Instead of writing a second lookup, I make forState a template over the value type. That way currentPicture() gets the same fallback to the Normal state that titles and images already have, and returns an empty pointer when nothing matches. Drawing uses drawImage, which shares its placement logic with drawImageFile. In ImageView::draw I wrap the drawing in cairo_save/cairo_restore around applyLayerTransform and skip the paint when the transform leaves nothing to see, such as a view turned edge on.

The offset animations are named entries held in a vector. Each entry records the offset it started from, a target, the duration each way, whether it autoreverses, a repeat count and its start time on RunLoop::now(). The repeat count is clamped to at least 1 and the duration to at least 0. Adding an animation under an existing name replaces the old entry. A single repeating RunLoop timer at 1/30 s drives all of them. It captures a weak pointer so a destroyed view is not touched, and the destructor cancels the timer. On each step every animation computes its offset and later entries overwrite earlier ones, so the most recently added one decides. A finished animation reports its from offset and is dropped, which returns the offset to where it was unless a later animation is still running. A cycle of zero length counts as finished at once. With autoreverse the fraction past 1 folds back as 2 minus the fraction. When the list empties, the timer is cancelled and reset to 0.

There is an edge case in stopping. A second animation started during a first takes the already-moved offset as its from. So removeAllAnimations clears the list and the timer, then restores the front entry's from, which is the offset before any of them began.

ProgressView is a plain Widget that keeps the style and clamps progress into 0 to 1. It fills a grey track over its bounds and a blue bar from the left edge across progress times the width. For now both styles draw the same way. The header needs the forward-declared Image and the new members. The drawing helpers need drawImage and applyLayerTransform, and the player screen code will probably use all of it.

Tests should pin down several things. A picture takes precedence over the file in ImageView, except while frame-animating. A button state with no picture falls back to the Normal state's picture, and setting null removes it. A one-way animation sits halfway at half its duration. An autoreversing one is back at the start after one full cycle, and after repeatCount cycles the offset returns to its origin. Adding under the same name replaces the old animation. removeAllAnimations restores the first origin and empties animationKeys. Progress values outside 0 to 1 are clamped.